The agent sandbox in the end-to-end tests manages the processes it starts by hand, with its own fork, exec, waitpid and kill, apart from the project's shared child-process support that the reader already uses. Its behaviour should be the shared one instead. An agent it starts should still see only the sandbox's environment and run under the given uid, but it should write to the test's own outputs so a sanitizer report shows. Waiting, killing and teardown should work as before, and a reaped process id must never be signalled.

Right now `Spawn` builds argv and envp itself, forks, and calls `NChildProcess::Exec(-1, uid, ...)` in the child. It keeps only the bare pid in `m_vecStarted`. `WaitForExit` polls `waitpid(WNOHANG)` through `PollUntil` and turns the status into an exit code, or 128 plus the signal number. `Kill` sends SIGKILL and reaps with a blocking `waitpid`. The destructor kills the pids one at a time from the back before `RemoveObjects`. So the sandbox carries a second copy of process handling that the shared code already has, and that copy has to stay correct on its own about reaping, signal exit codes and never killing a pid that might be reused.

The fix is to hold each agent as an owned `NChildProcess` and let it own the process's lifetime. `m_vecStarted` becomes a vector of `unique_ptr<NChildProcess>`, so the header needs `<memory>`. `Spawn` fills `NChildOptions` with the sandbox's `Environment()`, `bInheritEnvironment = false` and `nUid = uid`, plus `bInheritOutputs = true` so a sanitizer's report reaches the test log. It calls `Start`, returns -1 if that fails, and otherwise returns `Pid()`. I keep the pid-based interface because the callers and tests speak in pids. A small private `Find` maps a pid back to its handle. I could hand the handles out to callers instead, but that would spread the change through every test for no gain.

`WaitForExit` asks the handle for its own `WaitForExit(timeout)` and forgets the pid only when an exit code comes back. On a timeout the child stays tracked, and it can still be waited on or killed. A pid the sandbox never started, or has already forgotten, gives `nullopt` rather than a `waitpid` on someone else's child. `Kill` turns into just `Forget`, because dropping the handle is what kills a child that still runs. That depends on the handle's destructor killing and reaping a live child and leaving a reaped one alone, and I should confirm it does both. The comment on `Forget` changes to say this.

Teardown order needs care. The destructor body runs `RemoveObjects` before any member is destroyed, so the children have to die first. I clear `m_vecStarted` explicitly at the top of the destructor instead of relying on member destruction order. That keeps the agents from outliving the named objects they use.

The reader path moves to `NChildProcess::Run`, in place of the free `RunChild`. The result's output field is now called `strOut`, so `ReadSlot` and the test helper `ReadAs` change from `strOutput` to match. Probably other callers of the old name exist and need the same rename, so I'll search for them. The `signal.h`, `sys/wait.h` and `child_process.h` includes go away here, and the `NChildProcess` declarations must be reachable through the sandbox header. I need to check that the header gets them.

A test should spawn an agent that exits with a known code and check that `WaitForExit` returns it. It should spawn one that sleeps and check that a short timeout gives `nullopt` while a later `Kill` stops it. It should check that destroying the sandbox with a running agent leaves no process behind, and that a second wait on a reaped pid returns `nullopt`. It should also show that a spawned program's stderr shows up in the test's output, and that its environment holds only the sandbox's variables.